Reading large text motion files is slow: every value line goes through character-by-character stream parsing, and each frame allocates its own values. I want text bodies read much faster, both when a file is loaded by name and when a motion is read from a caller's stream. Speed must not change any result. Each value has to come out bit for bit as extracting a double from the stream and narrowing it to float would give. That includes signed zeros, exponents, subnormals, values at the float limits and decimals sitting right at the midpoint between two floats.

Today a text value line is read by KaVar::read on a std::istream. The number goes through a scanner that mirrors the stream's extraction under default flags. It skips white space, takes the longest prefix matching sign, digits, point, digits and exponent, converts it as a whole with from_chars into a double, and sets the stream state the way extraction would. It does this one character at a time against the streambuf. Numbers longer than 127 characters are refused. It is correct but costly on files with many frames and values.

I am replacing that path with a dedicated text reader that KaVar::read can take in place of the istream. readInto now carries whether the motion owns its stream: load passes true and read passes false. So the two entry points can probably take different routes, one that may consume buffered input freely and one that has to leave the caller's stream where extraction would leave it. Frames also draw their value storage from a shared slab, which cuts per-frame allocation. I am keeping the double-then-float conversion rather than parsing straight into a float. Stream extraction defines the file format's meaning, so results must not drift from it.

That choice is exactly what a test has to lock down. For a decimal just off the midpoint between two adjacent floats, rounding first to double and then to float can land differently from a single correct rounding to float. A faster reader that "improves" this would silently change values. So the expected value for each text is computed by extracting a double from an istringstream and casting it with float(d). The comparison is by memcmp, so -0 against 0 counts as a failure, and so would any change in a subnormal's bits.

The inputs need breadth. Random finite float bit patterns are written with %.9g, and with %.17g after a tiny scale so they fall off the representable values. There are fixed-point numbers with twelve decimals, and short %.8g values. Midpoints between a float and its next neighbour are written at %.17g, and for every other one at %.40g, to sit exactly on or just beside the tie. A fixed list adds the awkward forms: bare signs and points, capital E, explicit exponent signs, numbers at and just past the float maximum, the smallest normal and subnormal values, 1e-400, zero with a huge exponent, a 56-digit exact decimal, long runs of leading zeros, integers past float and double precision, and a many-digit exponent. The test asserts that the stream accepts each text and that its magnitude is below 3.4028236e38, so every case is one the old path also reads.

Layout matters as much as digits, because a hand-rolled reader is where white space and line endings break. Every seventh value line uses tabs, a carriage return before the newline, and an id with a leading zero. The id must still read as its decimal value. The other lines have leading spaces and two trailing spaces. The file has 700 frames of 90 values. That is large enough to cross whatever block boundaries the reader uses, and to fill several slab blocks.

The same file text is then loaded from disk through load and read from an istringstream through read. Both must succeed, report 700 frames, and match the expected bits at every position, with the failing text printed alongside the two floats. The existing tests for over-range numbers still cover refusal. This one covers agreement.